The chooser view and the panel view each carry their own copy of the code that reads list-view cells and column titles and widths. The two scenario harnesses also disagree on which open dialog counts as the panel. One finds the oldest non-chooser dialog. The other finds the newest. Each of these should be defined once, and both harnesses should pick the same panel.

Right now the panel view has a private CellText, and DescribeListColumns builds the "columns:" line while it queries the list. ChooserView has its own Cell function and its own column loop in DescribeChooserLayout, with the UTF-16 unit copying written out again. I'll make the cell reader public as ListCellText. I'll split the column code into ListColumns, which returns title and width pairs, and ColumnTitlesAndWidths, which formats them and fills in a total. I split it rather than only exporting DescribeListColumns because the chooser layout puts its own indent and "of the list's" wording after the titles. The panel header needs <utility> for std::pair.

PanelBench and ScenarioStage each search PluginDialogs::Open(). For the panel, PanelBench takes the first non-chooser and ScenarioStage takes the newest, so a dialog left behind can fool PanelBench. I'll move both searches into ChooserView as OpenChooser and OpenPanel, with OpenPanel keeping the newest-first rule. A test should pin the exact column-line text, including the total. It should also check that a stale panel dialog left open is not the one returned.